Tests that answer a program's dialogs by pressing a key are unreliable. They force the dialog active before pressing. That can fail while the window is being mapped or restacked, and on a display without a window manager there is no activation at all. Key presses also get lost. Keys should be pressed only once the dialog has taken the keyboard by itself, with or without a window manager.

Today `press` runs `xdotool windowactivate --sync` up to three times, sleeping 500 ms between attempts, then calls `pressKey`. `waitUntilActive` polls only `getactivewindow`, and that fails when no window manager names the active window. The forced activation is the root cause. A dialog takes the keyboard on its own once the keyboard has been idle for a moment after it appears. Every key or pointer move, wherever it lands, restarts that wait. Pushing activation or sending early keys therefore fights the dialog, and the key is lost. This is why callers press again while the window stays.

So `press` should stop touching anything and wait. It calls `waitUntilActive(window, limit)` and then `pressKey`. `waitUntilActive` falls back to `getwindowfocus` when `getactivewindow` fails. Both get a 60-second default, since a loaded sanitizer build can take half a minute or more to show its first dialog. The header comments here and in the two callers, `key`/`answer` and the pattern-based `press`/`answer`, need rewording to match. Their retry loops stay as a fallback. A test should show that a key reaches a dialog on a display with no window manager, and that `press` returns false without sending the key when the window never takes the keyboard within the limit.